The rendering tests each carry their own small image helpers. There is a colour-closeness check here, a pixel-count loop there, and hand-written image comparisons and PNG writing elsewhere. Tolerances drift between files: some allow 2, some allow 1. In this control-tile test file there is a private "near" function, and the drag-target test loops over every pixel by hand to count differences. I want these tests to lean on the shared component-image support, so that every test compares colours and images the same way, duplication goes away, and failures read consistently.

The control-tile tests define a local `near` in the anonymous namespace. It accepts a pixel when red, green and blue each lie within 2 of the expected colour. Two tests use it: the per-kind picture probes and the narrow faders' accent bar. The drag-target test renders plain, marked and cleared images. It then walks a hard-coded 120 by 52 grid, counts pixels that differ, and expects more than 100 changes for marked and exactly zero for cleared. The same shapes recur across the snapshot, group and preset-view tests, each written again by hand.

I'll rely on `ComponentImage`, which the tile tests already use for `render`. It should have `near`, `countDifferences` and `same`, and other test files will use `countNear` and `writePng` from it. The local `near` goes. Both call sites switch to `ComponentImage::near`, and I keep the streamed diagnostic with the two colours. For the shared default to be a true replacement, it needs to keep the tolerance of 2. I need to confirm that before I rely on it. The preset-view counter wants 1, so the counting helper takes the tolerance as an explicit argument rather than hiding it.

The drag-target assertions become `countDifferences (plain, marked)` greater than 100 and `same (plain, cleared)`. This also removes the hard-coded 52 and 120, so the check no longer depends on the tile's size being copied into the loop. `same` should presumably also compare image dimensions, so a size mismatch cannot pass quietly. The tests should keep pinning the same facts as before: each kind's probe colours within tolerance, the accent bar at x = 5, 20 and 34, a visible mark while it is set, and a pixel-identical image once it is cleared.